There is no way to ask whether a byte string is well-formed UTF-8 without decoding it and guessing from the result. Text that legitimately contains a written U+FFFD looks the same as damaged text once decoded, so callers cannot reliably tell UTF-8 from another encoding. I want a dependable yes-or-no check.

Today `from_utf8` decodes and replaces each ill-formed byte with U+FFFD. The `DecodesAndReplacesEachIllFormedByte` table checks only that output. The tempting check, "no `replacement_char` in the result means well-formed", is wrong. A U+FFFD written in the input as its three bytes decodes to the same character as one stood in for a bad byte. So the new check looks at how many bytes `decode_one` consumed. A replacement taken from one byte marks an ill-formed sequence, and one taken from three bytes was written. An eight-byte ASCII fast path skips plain runs, and the header gets a one-line declaration.

In the test I add a case of "x" followed by a written U+FFFD, and I brace the loop so each case also checks `is_utf8`. The expectation is well-formed exactly when the decoded text holds no replacement character, except for that one case, which I pick out by its leading "x". I still need to confirm that no other case in the table starts with "x". These inputs are short, so they probably exercise only the byte-at-a-time path and not the eight-byte one.